Files saved as UTF-16 with a byte order mark, whether little or big endian, do not open as text today. They come up as Windows-1252, so every character shows with stray bytes around it. Such files should open as the text they hold. Saving must write them back as UTF-16 with the same byte order, the mark, and the file's own line breaks, and an untouched file must come back byte for byte. A file that starts with the mark but is not well-formed UTF-16 must still lose no bytes.

Right now detectFormat knows three cases. The first is a UTF-8 byte order mark in front of valid UTF-8. The second is UTF-8 that holds a non-ASCII byte. Anything else is Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably ends up in the Windows-1252 branch. That keeps the bytes but shows NULs between the characters. The line-break scan in detectLineBreak also walks raw chars, so in a UTF-16 file it sees CR and LF bytes with zeros between them. I want a real UTF-16 encoding in the format, with a Le and a Be variant. Both always carry their mark, because that mark is how I find them.

Detection needs three checks. The file has an even size, it starts with one of the two marks, and the code units after the mark form well-formed UTF-16. The last check matters because the editor holds UTF-8. A lone surrogate would turn into a replacement character on the way to UTF-8, and the file could no longer be written back as it was. So a lone surrogate, or an odd length, drops back to Windows-1252 just as before, and no byte is lost. I decode the units myself, assembling each one from its two bytes in the given order and skipping the mark. The well-formedness test can then run on the result before I commit to the encoding. For the line breaks I make detectLineBreak a template over the unit type and run it on the decoded UTF-16. That way the counting of CR LF, LF and CR stays in one place.

For the editor side the code offers an obvious path that I don't want to take: a second line-break conversion that works on UTF-16 units inside fileToEditorBytes and editorToFileBytes. Instead I convert UTF-16 to UTF-8 and call the same function again with a Utf8 format and the file's line break. The existing UTF-8 path then handles the breaks, including Mixed, which it keeps as they are. On the way out I do the reverse: run the UTF-8 path first, then turn the result into UTF-16 with the mark in the right order. It is one extra copy, but there is no second set of line-break rules to keep in step. If fileToEditorBytes gets bytes without a mark under a UTF-16 format, it hands an empty buffer on rather than guessing.

decodeText and encodeText gain the same two cases. encodeText always writes the mark, so a file that held only the mark decodes to empty text and encodes back to just those two bytes.

Some edge cases need care. A NUL code unit is ordinary text here, and must not be mistaken for an end of string. A surrogate pair has to survive the trip through UTF-8 intact. In big-endian files the byte order has to stay the way it was read. The mark-only file keeps the default CR LF break, since it has no breaks to detect. The header comment on detectFormat also needs updating. It should describe the new order of checks and say that broken UTF-16 is read as Windows-1252.

Tests should pin these down. Round trips must be byte exact for a little-endian file that is only the mark, for a little-endian file with CR LF and a surrogate pair, and for a big-endian file with mixed breaks and a NUL. Editor text should come out with the editor's breaks, for example a little-endian LF file and a big-endian CR file with a non-Latin character. One case should check that an edit to a big-endian LF file is saved as big-endian UTF-16 with LF breaks.